Reading, writing and changing a picture all run on the window's thread, so a large file or a slow conversion freezes the window until it finishes, and the work cannot be cancelled. Closing the window mid-job is not handled either. These jobs should run in the background: the window stays responsive and a job can be cancelled, and a cancelled or failed job leaves no partial file and no stray undo step. The File menu also needs a plain save, a way to clear the recent-file list, and a status message naming the file just written. The Edit menu needs redo.

Today every long step goes through the FileJob template in the header. It opens a ProgressFeedback::Scope, swaps reportFile_ with a qScopeGuard so reports name the right file, and calls the work directly. RunImageOperation works the same way. It takes an Operation of the form BitmapPtr(BitmapPtr, sys::Context&), saves an undo state, runs the operation inline and shows the result. Nothing returns to the event loop until the work ends, so the window cannot repaint, cannot take a cancel, and cannot react sensibly to a close. That synchronous design is the root of the problem, and more busy feedback would not fix it.

The FileJob template hints at an easy fix: keep it and pump events inside the work. I do not want that, because it lets menu slots run again inside a job. Instead, the progress object becomes a job runner that owns the thread and the cancel. FileJob goes away, along with the QScopeGuard and utility includes it needed. RunImageOperation now takes a title and an Operation by value, because the function has to outlive the call on another thread. The operation receives a CommandSession for its reports and progress, not a bare context. RunImageOperation returns whether the picture changed. The job must never touch the document's own bitmap, so CopyForJob hands it a private clone, or reports why it could not and returns null. The undo state is recorded only when a result comes back. A cancelled or failed operation therefore leaves no step, and undo and redo stay consistent.

Output needs the same care. A job's reports and finished files go into a HeldSink, and ShowJobOutcome replays it on the window's thread. It shows the reports and commits each safe output file, and it returns the targets that were actually replaced. Then cancelling midway replaces nothing, and the status bar can name the written file for kSavedMessageMs. Saving becomes "save a copy": the document keeps its picture and only takes the file as its save target. That is what makes a plain OnSave meaningful. ShowReport gains a detail argument for what the user should act on. ShowResult can take a QImage already rendered by the job, so the window does not redo that work.

While a job runs, actions have to reflect that. imageActions_ becomes the Image menu plus "Load alpha mask..." and "Save palette". These need both a picture and an idle window. A new fileActions_ covers the rest of the File menu, which needs only an idle window. A single RefreshActions decides all of them instead of enabling things once when the first image appears. Redo and clearing the recent-file list get their own actions. closeEvent must cancel a running job first. closeWhenIdle_ remembers that the close was asked for, so the window closes once the job winds down rather than being destroyed under it.

The class has grown too large for one file. I am splitting its bodies into MainWindow.cpp for building and keeping state, WindowFileActions.cpp for opening and saving, and WindowImageActions.cpp for the Image and Edit menus. The header groups its private members the same way, and the comment at the top says so. SaveAsFormat, CreateAnimation and SuggestedName move to the file side.

Tests should cover several things. An image operation must leave the shown picture and the undo stack untouched when it is cancelled or fails. A save must not change the picture in the window, and it must name the file in the status bar. A cancelled write of a large, incompressible picture must leave no file behind. Closing during a job must cancel it and then close. Redo must restore an undone step. Clearing recent files must empty the list, and the menu helpers should count only visible entries. Actions must be disabled while a job runs and enabled again afterwards.